The settings store now loads integer settings exactly as stored instead of holding them to a range, so a total-averaging-months of 0, 13 or a stored -1 (a huge unsigned value) can reach the labor-law check. Today the check and the month window it loads do arithmetic on that raw value, so it can run off the end or read the wrong number of months. Whatever the settings hold, a report must read no more than eleven earlier months. The averaging walk must stop at the first month the report lacks.

Right now `months_to_look_back` works in 32-bit values: it casts `otYearStartMonth` to `int32_t`, takes `min<uint32_t>(totalAvgMonths, 12) - 1`, and clamps the result to 0..11. That worked while the loader clamped settings. Now that the unsigned fields keep the integer's bits, those narrowing casts are unreliable. In `averages_of`, the loop bound `static_cast<int64_t>(s.totalAvgMonths)` turns a stored -1 into a negative count, so no window longer than one month is ever built. In the company `legal_window`, `totalAvgMonths - 1` fed into the back-count could be enormous or wrap.

I want one definition of how far the averaging window reaches, and both callers should use it. I'll add `average_look_back`: it clamps `totalAvgMonths` to 1..`kLongestLookBack + 1` in unsigned arithmetic and subtracts one, giving 0..11. Putting `kLongestLookBack = 11` in the header names the bound the header comment already promises. `months_to_look_back` then computes the months since the agreement start in 64-bit, takes the max with that value, and caps it at the constant. The average is never negative, so no lower clamp is needed. In `averages_of` I'll compare against the setting unsigned. A huge setting then just walks back until a month is missing, which the existing `break` already handles.

Tests should pin `months_to_look_back` and `legal_window` for total months 0, 1, 12, 13 and a -1 stored value, and for start months 0, 13 and a huge stored value. The result should stay within 0..11. With a huge total, the averages should stop at the first missing month rather than computing nothing.